In the templated `runFilter`, the per-block loop that precomputes filter coefficients mixes the compile-time `Type` check into its runtime loop condition. For the no-filter variant this loop should clearly not exist. The compile-time intent should be explicit so compilers don't warn and readers aren't misled.

Right now, each block from `from` to `to` runs a loop that fills `aOf`, `dOf` and, for `fourPoleLowPass`, `dCappedOf` from `in.omegaSquared`, `in.damping` and `in.dampingCapped`, scaled by `in.rateSquared` and `in.rate`. The test `Type != SynthPatch::noFilter` sits inside the loop condition next to `i < to`. It is a template constant, so the behaviour is right. But for `noFilter` the condition is always false, which compilers may flag, and for other types it is a redundant term evaluated on every iteration in the source. The nested branch already uses `if constexpr` for the four-pole case, so the outer check is the odd one out.

I'll move the check into an `if constexpr` that wraps the whole loop, matching the inner style. The `noFilter` instantiation then drops the loop and the body stays unchanged. Only the coefficient loop changes; the second per-sample loop stays as it is. Behaviour should not change, so any test only needs to confirm that output for each filter type, including `noFilter`, matches what it was before.